Starting a new session after a scan does not clear all of the scan's recorded state. Some lists that scans only add to, such as a folder's message files, the label index and the inputs already seen, keep the previous scan's entries, so the next scan shows or reuses stale data. Resetting a session should leave no trace of the earlier scan, including state added in future.

At present ResetSession clears the members of m_state.m_scan one at a time. It empties the folder work list, relations, hierarchy, basic info, file details, remove-one list, log details and the calendar, contact and task folder lists, and sets m_nLinksPassedOver to zero. Any member of the scan records missing from that list survives. That includes lists the scans only append to, like the per-folder message files, the label index and the inputs seen. Scans now record more, for example registered books found through the preference files, so the hand-kept list falls further behind. Adding more clear() calls would fix today's gap and then break again the next time someone adds a member.

I will assign a freshly built ScanRecords{} instead, so every member goes back to its default in one step. This assumes ScanRecords is assignable and that its defaults are the empty state. I should check that no member holds a value that must outlive a session. m_arrSaveWorkList belongs to m_output, not to the scan, so it still needs its own clear(). The view clearing and the preview reset stay as they are. A test should run a scan, reset, run a second scan and check that no list, including the message files, label index and inputs seen, still holds entries from the first.